Opening a flat index file must reject a header whose record count does not match the records actually in the file, even when the count is enormous. The count is 64 bits, and a value whose low 32 bits happen to match the real records must not slip through.

The existing test for `MmapFlatIndex::open` walks its checks in order. It already refuses a short file with `ErrorKind::Serialization`. What it does not cover is a count above 32 bits. If any step of the size validation narrows the header's count to 32 bits, a count of 2^32 + 1 would look like 1. It would then match a file holding exactly one record, and the mapping would claim billions of vectors that are not there. I still need to look at exactly where the count is compared with the file length. Multiplying the count by the record size could also wrap, so the comparison should probably divide the available bytes rather than multiply the count.

The test should pin down that exact trap. I build a header with dimension 2 and a count of 2^32 + 1. I follow it with exactly one record: a u64 id and two f32 values. Opening it with dimension 2 and `Metric::L2` must fail. For now I only assert that open fails, not which error kind it reports, so the test stays focused on the 64-bit bound.